Reading the measurement configuration gives wrong or misleading results in several cases. If the path names a folder, a pipe, or a file that cannot be read, it is treated as a file without entries, and a pipe may hang the read. A non-numeric or negative interval is reported as missing instead of as invalid. An error value that cannot be written back unchanged is accepted, so the next save silently alters it. Each of these should produce a clear report naming the real problem. A save should replace the file whole in one step.

Today ReadConfig checks FileExists and then asks GetPrivateProfileStringA/GetPrivateProfileIntA for each key against the path. A folder or pipe passes that check and reads as empty, so the user sees a missing interval. The interval comes from a single integer read with -1 as the default, so "abc" or "-5" looks the same as a missing key. I'll load the file once into a CIniDocument and pass it to the channels through a new CMeasChan::ReadConfig overload. A load result other than kLoaded gives -2 for a missing file and a new -4, with the failure text, for anything that exists but can't be read. For the interval I read the raw text first. An empty value counts as missing, and anything else out of range is named verbatim in the message.

The error value has its own risk. Anything not finite, or whose "%f" text is longer than a read of the key takes, can't round-trip. So I add a static IsErrorValueStorable and a SetErrorValue that refuses such a value with a report line and leaves the old one in place. ReadConfig refuses these with -3, like a bad interval. Tests should pin 1e300 being refused, -1e250 being accepted, abc/-5/empty intervals, and the folder and pipe cases, which must not block.